The internal queue header holds the `LogFiles` struct, which owns the two handles on queue.log, a writer and a reader. Because it lives there, any code that needs those handles has to pull in the whole queue internals and their buffered-writer dependency. The wanted outcome is that the log-file handling stands on its own and can be included and tested without the queue internals, with its behaviour left as it is.

Right now the internal queue header declares `LogFiles`. It has the append-mode `writer_fd` and its `BufferedWriter`, a read-only `reader`, the dev/ino identity of the file the reader holds, and a `MappedRegion` header map that lets the per-call header check avoid a system call, with pread as the fallback. It also declares `open`, `read_header`, move operations, and a destructor that hands buffered bytes to the old file. The `buffered_io.h` include is probably there only for this struct. I plan to move the declaration unchanged into a header of its own under `queue/` and include that here in place of `buffered_io.h`. A forward declaration would not do, because the queue state probably holds `LogFiles` by value.

The member definitions (`open`, `read_header`, the constructor, the destructor) probably need to move into a matching source file, and that file has to be added to the build. I still need to check whether anything else in this header uses `BufferedWriter` directly and so needs the include put back. Helpers shared with the queue sources, such as `saturating_add`, have to be declared somewhere both can see. A test should include the new header alone and open a log. It should confirm that the header is read through the map or through pread, and that buffered bytes are written out when the struct is destroyed.